The document's modified mark is owned by two parties. The document lets anyone set it, and the edit history tries to follow those changes while also driving the mark from its undo stacks. The two can disagree. A history attached to an already modified document, or a change made outside the history, leaves a mark that undo and redo cannot reason about.

I want a single owner: the edit history alone decides whether the document is modified. Save and Open mark the present state as saved. A change the history cannot record keeps the document unsaved until the next save. Forgetting the undo steps leaves contents read from their file unmodified and keeps recovered contents that are saved nowhere modified.

Today EditHistory listens to LabelDocument::modifiedChanged through documentModifiedChanged. When it is attached it seeds mUnrecorded from mDocument->isModified(). The header describes marking the document unmodified as what makes every stack's present state clean. So the flag travels both ways: the history sets it from its stacks, and outside code sets it directly and the history reacts. The tests lean on this. They call mDoc->setModified(false) to stand for a save, and they call setBarcodeDataList followed by setModified(true) to stand for an unrecorded change. The old removeAllAndClear even checks that a second history attached to a modified document keeps the mark. Two writers to one bit is the real problem. Every path has to remember to keep them in step, and the signal feedback between them is fragile.

I am making the flag nothing but !isClean() of the history. Instead of reacting to the document, the history gets explicit entry points. setClean() is for Save and Open. markUnsaved() is for a change that records no step, and it makes the clean state unreachable until the next setClean(). I considered keeping the signal and syncing more carefully, but that keeps the two-owner design the header now rejects. The modifiedChanged connection and the seeding in setDocument therefore go. The document's own setter probably stops being the way callers mark the document modified. Callers such as DocumentController need the history handed to them, and that controller's tests need a history per document.

The awkward case is clear(). Once the document is replaced, the history cannot tell whether the new contents came from their file or were recovered. So clear takes a LabelDocument::Saved argument, and Saved::No leaves the document modified with nothing to undo.

The tests should pin down several things. Undoing back to the saved state clears the mark. After markUnsaved(), undoing every step keeps the document modified, and only setClean() clears it. Forgetting steps earlier in removeAllAndClear leaves the document unmodified. clear(Saved::No) keeps it modified while canUndo() is false, and a following setClean() brings it back to unmodified. In flagsDecideWhichEditsRecord the setup uses setClean() instead of touching the document's flag.